While a text entry is open over the editor, scrolling the mouse wheel over that entry does not turn the control underneath, even though the wheel turns controls everywhere else in the editor. The wheel should behave the same over the entry as anywhere else. Separately, bursts of pointer motion should collapse to the latest position without putting that motion ahead of clicks or other events that arrived before it.

In HandleEvent, every event aimed at the entry's window is passed to mEntry->HandleEvent, so a wheel ButtonPress over the entry never reaches Button. I will check for a wheel button with WheelStepsForButton before the entry gets the event. Because the event's coordinates are relative to the entry's window, I copy the XButtonEvent, add the entry's left and top, and call Button(wheel, true). Button then sees the wheel at the same editor position it would have had without the entry. The entry does not currently expose its geometry, so X11TextEntry gets a Rect() accessor that returns its editor's entry rect. A test should check that the wheel over the entry changes the control under it by the same amount as a wheel just outside the entry, and that the entry stays open.

In Motion, XCheckTypedWindowEvent picks any MotionNotify for mWindow out of the queue, even one that sits behind a button event. That lets a later position be handled before an earlier press or release. I will instead peek at the head of the queue, using only QueuedAlready, and consume motion events only while they are consecutive and for mWindow, stopping at anything else. A test should check that motion queued after a button release is not applied before that release.